When an application makes its main window layered (WS_EX_LAYERED on the window, plus the library's layered setting), presenting the screen does not show the picture through UpdateLayeredWindow. The window therefore never gets its cut-out shape or its per-pixel transparency. What is wanted is for a present of a layered window to show the whole back screen, under the caption area. The transparent colour should be cut out, or the image's own alpha used when that is asked for. The draw target and clip the application chose should be unchanged afterwards. This should work on both the software renderer and the device renderer.

PresentScreenCore today checks that the library is started and not quitting, then goes straight to the ordinary path built on the screen's width and height. Nothing in it looks at a layered setting. The front-screen refresh timer does skip work when g_system.layeredBitmap is non-null, but that field is only the kept picture, not a setting. I am adding layeredWindow, layeredImageAlpha and layeredTransparentColor to the system record. The refresh timer should test layeredWindow instead of the bitmap. The present path should branch to a layered present as soon as layeredWindow is set.

The layered present needs the whole back screen's pixels whatever the current target is. The simplest way that covers both renderers is to make the back screen the draw target if it is not already. Then I lock it whole with LockBackBuffer, hand the image to PresentToLayeredWindow with no source DC, and unlock. After that I restore the previous target and re-store its clip, because selecting a target probably resets the clip. That also honours the vertical wait unless noVerticalWait is set.

The work in the system file goes through a 32-bit top-down DIB section of the layered size, which LayeredPictureSize computes from the screen size and captionOffset. The picture is filled by FillLayeredPicture and shown with ULW_ALPHA. It is kept between presents and made anew only when the size changes, and the old bitmap is deleted then. DeleteLayeredPicture clears it, and the window's end must call it. A source-DC path with ULW_COLORKEY is there for callers that already hold a DC.

The edge cases are these. The screen's unused top byte holds junk, which must not leak into the alpha. Black, as the transparent colour, becomes fully transparent, and everything else becomes 0xFF opaque. The caption rows stay transparent. With image alpha requested, the screen's lack of alpha means everything is opaque, black included. A second present at the same size should reuse the same HBITMAP. Changing captionOffset should change the height and delete the first bitmap, which GetObjectType can confirm. EndSoftwareScreen should delete the second. I'll test all of this on the software screen, and check that the target and clip come back as the front screen with its clip rect. On the device side, the test should check that the lock pointers are cleared and the target is restored.